The menu holder builds its quick-start and options menu items from bare name strings such as "qs_setup", "refresh" and "webnews", and it hard-codes the slot count 4 in its loops and its slot array. The tests look up those same items by repeating the literal strings. A rename or a change in slot count could therefore leave the tests pointing at nothing without the compiler noticing. The menu item names should be declared once, where the form's code and the tests can both reach them, and the slot count should come from the quick-start slot store.

Right now the Form2 constructor passes string literals to addItem for every fixed menu entry. That covers "qs_setup" and "refresh" in the quick-start menu, and "load_Skin", "musicplayer", "plan" and "webnews" in the option menu. The slot items are named "qs" followed by the slot number, built in a loop running from 1 to 4. refreshSlotCaptions loops from 0 to 4 exclusive, and m_slots is a std::array of four QAction pointers. Tests find the setup item with findChild<QAction *>("qs_setup"), so the same text exists in two places with nothing tying them together.

I plan to give Form2 public static constexpr const char * members for each fixed item name, declared in the header next to kId with a short comment. That comment should also say that slot n's item is "qs" plus n. The constructor then passes those members to addItem, and tests call findChild with Form2::kQuickStartSetupItem. I'm using plain const char * rather than QString or QLatin1String because addItem already takes a C string and findChild accepts one as well, so no conversion is needed on either side. The slot items keep their computed names; a constant for each of them would repeat the pattern four times.

For the count, the header will include quickstart/slot_store.h and use kSlotCount both for the array size and in both loops. If that constant were ever different from 4, readSlots' SlotValues would have to be sized by it too. That is probably already the case, since both come from the slot store, but I should check. The item names must not change in value: objectName is how the menus are found, so the strings stay exactly as they are.

Other forms are getting the same treatment, for example Form1::kClock, Form3::kSave and Form5::kSave. The tests move to these constants and to kSlotCount in their slot loops. The existing tests that trigger the setup item and compare the slot captions already pin down this behaviour. With no new behaviour there is nothing extra to assert beyond those tests still passing.